The code still carries names that don't say what they mean. The window program's mode is called "Windows", which reads like the operating system rather than the graphical program. The battery info type keeps a leftover "T" prefix, and the CPU load worker header has an unclear name. I want these renamed to plain, descriptive names across the system services setup, so readers of the code aren't misled. Behaviour must stay exactly the same.

The system services setup branches on SystemOptions::Mode three times. fillFakeMachine and fillThisMachine only create a screen state, fake or ScreenSaverState, when the mode is the window program's. makeSystemServices only adds the QtHttpClient and DesktopUrlOpener in that mode. The enumerator is Windows. Since this program runs on Linux under logind and D-Bus, that name suggests the wrong thing. The mode means the graphical program, so I'm renaming it Gui in the enum, in its default, and at every comparison here. The conditions themselves don't change, so the Info and TerminalTest modes still get no screen, HTTP client or URL opener.

SystemServices::batteryInfo returns TBatteryInfo. I'll drop the prefix to BatteryInfo in both the header declaration and this definition. GetBatteryInfo is left as it is for now. The include of the uThread header becomes the loadworker header, because that is what supplies CpuLoadWorkers. The header file itself has to be renamed to match, and every includer needs updating, including the terminal test runner. The wider sweep also touches the GUI startup path: runGui passes Mode::Gui, and TfMain becomes MainWindow.

This is a pure rename, so a build that compiles with no stale references is the main check. The existing tests that build services per mode should still pass. They should confirm that only the Gui mode gets a screen, an HTTP client and a URL opener, and that the default mode is still the graphical one.